Several long runs over files (reading file properties, reading or saving ratings in files, adding files from folders, removing files under a path) each lock the main window and tray menu in their own way. Adding and removing give the window back only when the run reaches its normal end, so an early exit can leave the window dead. Every such run should give the window back however it ends, all in the same way.

Today the property reading uses a local ReadingLock and the ratings run uses a local RatingsRunLock. Both disable the form and MnuSystemTray and re-enable them in the destructor, and ReadingLock can also hide the List3_0 columns and raise Timer1's interval to 10000, restoring both later. Add_Files_From_Folders and Removing_Files_Under_Path do the disabling by hand, in lockWindowForAdding and inline. The enabling happens only inside CollectionStore::endFilesRun. Any path that skips endFilesRun, such as an exception or an early return, probably leaves the window and tray menu disabled for good.

I want one shared WindowLock that every run uses. The two copies in the reading and ratings files go away. lockWindowForAdding shrinks to clearForAdding, which only clears the status box and resets StartPosition. endFilesRun takes the lock and calls lock.end(), so the window comes back at the same point as before, still ahead of the mouse pointer reset, and the destructor covers every other exit. For that, end() has to be idempotent, so the destructor must not undo or repeat anything after it. The property reading also needs the column hiding, so the shared lock has to offer the same hideColumns behaviour and restore the columns and the saved interval only if they were hidden. I still need to check that the existing hideColumns call in this file matches it. endFilesRun's header needs a forward declaration of WindowLock. Tests should check that after a run that throws, the form and tray menu are enabled again, the columns are visible and Timer1's interval is restored. They should also check that a run ending normally gives everything back exactly once.